The transaction and database destructors each carry their own copy of the same delicate loop, which notifies linked SQL objects and then detaches them. The two copies can drift apart. One shared routine should handle this teardown so both owners behave identically and the re-entrancy guards are kept in one place.

Right now ~TFIBTransaction walks sqlObjects_ backwards, last registered first. For each non-null link it calls OnTransactionFree inside a try/catch that swallows any exception. Because the hook may unregister links, it rechecks the index against SQLObjectCount() and confirms the slot still holds the same link. Only then does it call ForgetTransaction and null the slot. At the end it clears the list. ~TFIBDatabase does the same with OnDatabaseFree, except its forget step also calls SetTransaction(nullptr) before ForgetDatabase. The only differences are which hook runs and what "forget" means, so I'll move the loop into a static TFIBBase::ReleaseLinks. It takes the vector, a pointer-to-member for the hook and a plain function pointer for the forget step. Captureless lambdas convert to that pointer.

The order, the swallowed exceptions, the bounds recheck and the same-link check must all carry over exactly, and the helper clears the list. It rereads links.size() rather than SQLObjectCount(). It works on the same vector, so probably no difference, but I should confirm that. Tests should pin down three things. Links are notified last-first. A hook that unregisters its own link or an earlier one neither skips nor double-forgets anyone. A throwing hook does not stop the teardown.